The app delegate carries the whole first-launch experience itself. That covers choosing between the onboarding walk-through and the first-launch tooltip, the timed delays, the permission summary, the onboarding window and view, and the permission request flow. It makes the delegate large and hard to test in pieces. The goal is to move that sequence out of the delegate into its own unit. The behaviour a user sees on first launch, after onboarding, or after closing the onboarding window should stay the same. The delegate should keep only thin entry points and call back into the unit where program-level steps are needed.

Today the delegate does the first-launch work directly. It holds `hasSeenOnboardingKey` and four delay constants. `checkFirstLaunch` reads user defaults and, depending on them, schedules `showOnboarding`, the tooltip, or a summary of missing permissions on timers. It owns `m_onboardingWindow` and `m_onboardingView` as QPointers and deletes the window by hand in the destructor. It owns `m_permissionFlow`. `applyShortcutTexts` has to push the capture shortcut into both the onboarding view and the permission flow. `handleOnboardingCompleted` and `handleOnboardingWindowClosed` live on the delegate as well. None of this is the delegate's real job.

I'll move all of it into a `FirstLaunchFlow` member built from the factory and services. The flow needs a few things only the delegate can give: whether it is terminating, showing onboarding, starting the permission request, showing the tooltip through the menu bar controller, and re-registering hotkeys once permissions arrive. I'll hand these over as a `Hooks` struct of callbacks made in `firstLaunchHooks()`. A back-pointer to the whole delegate would put the coupling right back, so callbacks it is. `checkFirstLaunch`, `showOnboarding` and `requestPermissionsAfterOnboarding` stay virtual on the delegate, so tests that override them keep working. The flow calls them back instead of owning that choice. The delay constants move onto the flow. The seen-onboarding key probably belongs with `OnboardingView`. `applyShortcutTexts` shrinks to one `setCaptureShortcut` call on the flow.

Order matters. The flow is constructed in the initializer list after `m_windows`, so `firstLaunchHooks()` runs while the delegate is still being built. The callbacks must capture only `this` or a `QPointer` to it and not touch members until they are called. As a member declared after `m_windows`, it is destroyed before the windows and services, which covers the manual `delete` the destructor did. The destructor can then be defaulted. The permission flow can probably outlive part of the delegate's take-down, so the `setupHotkeys` hook captures a `QPointer<AppDelegate>` and checks it rather than using a raw `this`. The tooltip hook still checks that `m_menuBarController` exists, because the controller may not be built yet.

Besides the new flow source itself, the include list changes: the header pulls in `first_launch_flow.h`, and the source drops the onboarding, tooltip, manager and permission-flow includes. Tests that named `AppDelegate::hasSeenOnboardingKey` or `AppDelegate::onboardingTooltipDelayMs` need updating to the new homes. The existing first-launch tests should keep passing without behavioural edits. Closing the onboarding window still counts as seen and starts the accessibility alert at once. No tooltip appears afterwards, and `hasLaunchedKey` stays unset. The shortcut text should still reach an open onboarding view.